The "Uložit relaci…" command sits as a lone button at a fixed spot low on the left panel, and it forces the panel to a minimum height. Saving a session belongs with the other save choices in the traffic view's "Uložit" menu, where users already look to save traffic.

Right now BuildLeftPanel ends by asking FSessions->BuildButton to place a QToolButton at y 424 on PanelLeft, and then pins PanelLeft->setMinimumHeight(456) so that button stays visible. That hardcoded position and height exist only for this button. The traffic view already has a ButtonSave with a menu, and the save-session command fits there. So I turn TSessionControl's button into a QAction that is added to TrafficView->ButtonSave->menu() right after the TrafficView is created. With the button gone, both calls in BuildLeftPanel go too. I should check that the Captures buttons above it don't depend on that minimum height.

Inside TSessionControl the enable/disable around a running save moves over unchanged, from ButtonSave to ActionSave. The action gets the object name "ActionSaveSession" so tests can still find it. The window test that clicked "SpeedButtonSaveSession" should now look up the QAction and trigger() it, then check that the selected span still saves as a capture log.